Two problems in the main window. First, the value-entry panel sometimes closes on its own just after a click into the window. The desktop reports the newly active window a moment late, and on the way it may report no window at all or another of the program's own windows. Only a real switch to another program should close the entry. Second, the scrolling title marquee keeps moving while the window is hidden or minimized, which wastes work. When the window comes back into view, its readings should be refreshed promptly.

Today ShowReading closes the entry panel whenever MainWindowInForeground returns false. That check holds only if the foreground id equals this widget's native handle or Qt already reports the window active. The window manager publishes the active window after the focus has moved. In that gap it can give foreground 0, or name another window that belongs to this program, and the current test counts both as a switch away. I will invert the question into SwitchedAway, taking the whole TargetReading. It returns true only when the foreground is non-zero, is not flagged foregroundIsOwn, and Qt does not think we are active. Comparing against nativeHandle(this) alone misses the program's other windows. I use the reading's foregroundIsOwn flag instead, so the reading code probably has to fill it. Its source still needs a look.

For the marquee, the window has no hooks for visibility now. I will override showEvent, hideEvent and changeEvent. Show starts the marquee unless the window is minimized, and hide stops it. A WindowStateChange sets it running only when the window is visible and not minimized. The header needs the three overrides and the renamed method.

When the window is shown, or restored from minimized (the old state had Qt::WindowMinimized), it emits a new cameIntoView signal. The owner connects this to the monitor's ReadSoon, so the displayed values are read afresh. The signal is the better choice because Form1 should not reach into the monitor itself.

Tests should cover the entry panel. It must stay open while the foreground passes through 0 and through the main handle with Qt inactive, and close once another window takes the foreground. A second test checks that the marquee strip stops moving after Hide and moves again after Show.